When a long recording's peaks arrive, the review window freezes for a moment. The waveform strip builds its zoom pyramid from the peaks on the interface thread, inside the call that hands the peaks over. For a long file that build takes long enough to be noticed. The pyramid should be ready by the time the strip gets it, so that showing a waveform costs the interface thread nothing. Stopping or restarting the loader must still stay prompt and must never deliver a stale result. Some stretches of the file's formatting are also long-winded and could be tidied.

At present TPeaksLoader runs its worker thread to get a TWaveformPeaks, either read from the cache or decoded through ffmpeg. It wraps the result in a shared pointer and queues a lambda back to the loader's thread, which stores FPeaks and emits finished. The view's setPeaks then takes those raw peaks and builds a TPeakPyramid in place. The constructor keeps halving: each new level takes the min of lows and max of highs over pairs from the level below, until one bucket is left. That costs about twice the bucket count in work plus the memory allocations, and all of it runs on the interface thread. This is the stall.

The fix I want is to build the pyramid where the peaks are already being computed, on the worker thread, and pass it over ready-made. The worker makes a shared TPeakPyramid from the shared peaks, captures it in the queued lambda next to the peaks, and stores it in a new FPyramid member with a Pyramid() accessor. Another option would be a second thread or a deferred build inside the view. I reject it because the loader already owns a thread, a stop flag and the handoff, so one more step there is the simplest route.

The view then keeps only a shared pointer to the pyramid and no longer holds the raw peaks. setPeaks takes the pyramid, and hasPeaks and paintEvent test that pointer. paintPeaks calls Buckets and Range through the pointer. The view currently reads the duration from the peaks, so the pyramid needs a DurationMs that forwards to its finest level, returning zero when the pyramid is empty. The window's code that hands peaks to the view has to change to pass loader->Pyramid() instead. That call site still needs checking.

Edge cases come next. When there are no peaks, the pyramid pointer must be null as well, not an empty pyramid, so that hasPeaks stays false and the note still shows. Start already resets FPeaks, and it must reset FPyramid too, or a restarted load would show the old file's pyramid until the new one lands. Building the pyramid takes time on a long file, so I check FStop again after building it and before queuing the result. A Stop during the build then delivers nothing. The shared pointers are const and are only created on the worker, so sharing them across the threads through the queued call is fine.

While I'm in the pyramid constructor, I hoist the count and take raw constData and data pointers for the inner loop. Indexing into a QList repeatedly can pay for checks, or for detach on the non-const operator[]. Raw pointers keep the loop tight. The result is unchanged: each parent is the min and max of children 2i and min(2i+1, count-1). I also reflow several long statements to the wider line limit, including the ffmpeg argument list, the cache header checks and the prune call, with no change in behaviour.

For tests, I want to pin three things down. A pyramid's DurationMs should match its source peaks' DurationMs, and it should be zero when the pyramid is default-built. Range results should be identical to before for odd and even bucket counts, and for a single bucket. After a load finishes, the loader's Pyramid() should be non-null exactly when Peaks() is non-null, with Buckets() equal to the peak count. A restart should clear both before the new result arrives.